The firmware server's engine has grown into one class that holds the address service, boot file transfers over TFTP and the DISCOVER configuration protocol, plus the transfer state and parsed message types, all in one header. Its parts cannot be tested alone; the DISCOVER frame reader in particular cannot be fed arbitrary bytes. Boot file transfers should run faster. A retry or failure wait must always be counted from the most recent send: one cancelled by progress must never fire, and none may fire early. The engine's behaviour on UDP port 65533 otherwise stays as it is.

Today FWSServer declares everything itself. Its header defines FWSTFTPState with public QTimer members for retry and failure, the dhcp_message and DiscoveryData structs, a free decodeTFTPFilename, and about two dozen private methods: processDHCP and its helpers, the TFTP read, ack, block and error paths, and the DISCOVER handlers with the registry transfer bookkeeping. They all share one socket, the model, configTransfers and tftpTransfers. Tests reach directly into state->retryTimer and failTimer, and device->tftp is a raw pointer.

The cost is that nothing can be exercised without a whole server. I want a DISCOVER frame parser that takes bytes and hands back the command, a DiscoveryData and the client info, so a fuzz target can check it. I also want the block path to stop copying each 512-byte chunk into the packet buffer before sending. Finally, the timer internals should become private so that the wait semantics can be fixed in one place.

I will split the engine into an address service, a TFTP service, a discovery service and a syslog receiver. The server owns each through a std::unique_ptr and forward-declares their classes. The services still need the shared socket, the model and the two transfer sets. Making them friends is more honest than widening FWSServer's public API or passing half a dozen references into each one. Simply moving the method bodies into other source files would not make the frame reader callable on its own, and giving each service its own socket is impossible because they all listen on one port. FWSTFTPState moves to its own header, because the TFTP service and the client item both need it, and the server still uses FWSTFTPState::DefaultFailTimeout for tftpFailMs. One trap is that std::unique_ptr of an incomplete type needs FWSServer's destructor defined out of line, in a source file that includes the service headers. That needs checking. The otherFullWarned flag leaves the server and probably belongs with whichever service now issues that warning.

For speed I add a second sendTo that takes a head and a body lying apart, so a data block goes out as the header from the packet plus the bytes from the image, probably as a scatter send on the socket. I also add expectReply. The server uses it to tell the socket that a device's answer is due soon, and the socket can then briefly wait on its descriptor, bounded by a receive timeout, instead of going back through the event loop. If that bound cannot be set, the socket must keep working without the shortcut.

For edge cases, FWSTFTPState is now built with a null device in tests and must cope with that. Stopping the retry timer must cancel both waits so that a stale wait never fires. The TFTP service refuses boot files above MaxBootFile. The fuzz harness cuts input at 2048 bytes, the socket's limit, and can mend the CRC byte so that the TLVs really get parsed.

The existing tests move to the accessors: isRetryPending, isFailPending, retryWait, failTimeout and tftp.get(). A new test must pin down that after a send, a stop and a fresh send, exactly one retry comes, not before retryWait from the last send, and nothing more follows from the first. It must show the same for a failure timeout set to 300 ms. The fuzz target must trap if a parsed frame has a null MAC or an unknown command, or has Data bytes outside the span between the header and its tags and the CRC byte.